The history panel's grid labels (note names when wide, signed cents around the centre note when zoomed) are built inside the drawing code, where nothing can check them except by rendering. I want them available as plain text next to the other history texts, so their wording, signs and both languages can be tested directly.

Today drawHistory calls a file-local gridLabel. For the wide grid, and for line 0 in either mode, it returns noteName (centre + line, english). For other zoomed lines it returns "+" for positive lines, then formatNumber (25 * line, 0) and " ct". Because the helper is local to this file, its output can only be seen through pixels. I will move it unchanged into the history texts module as historyGridLabel, beside historyPrompt and the time labels, and make the draw call use it. The NoteNames.h and NumberFormat.h includes then probably serve nothing here and can go, though I still need to check that nothing else in this file uses them.

A text test should cover zoomed cents with their sign in both languages, with the minus being the U+2212 glyph. I still need to check that formatNumber produces that. It should also cover a low centre such as E1, wide grids that cross an octave (Do4 down to La♯3), and the ♯ glyph. A rendering test should confirm that each label box left of the plot matches its text drawn alone, bold 11, with the centre note in text colour and the rest dim.